The platform layer exposes a public ClearFileAttributes function. Only the Windows OutputFile::Commit really needs it. On POSIX it is an empty stub that keeps a test and a long comment alive to explain why it does nothing. The shared interface should offer only operations every platform needs, and nothing that is a no-op on POSIX.

Today the header declares ClearFileAttributes for all platforms. The Windows build implements it by turning the name into a wide string with win32::WideName and calling SetFileAttributesW with 0. The POSIX build leaves the body empty, because there an output is replaced by renaming a new file over it, and that asks nothing of the old file's mode. A POSIX test, ClearFileAttributesChangesNoMode, pins that emptiness down. It checks that a read-only file, a directory of the output's name and a missing name all stay as they were. The only caller is the Windows Commit. It already holds a wide target and converts it back with win32::FromWide just to make the call, and then the function converts it to wide again.

I am dropping the function entirely: the declaration, both definitions, and the POSIX test, which has nothing left to check. Commit then calls SetFileAttributesW(target, 0) directly. It is still guarded by the INVALID_FILE_ATTRIBUTES check, and the restore path around ReplaceOrThrow stays as it is. I keep no portable wrapper, since no POSIX caller exists and that would just rebuild the stub. The old wrapper also skipped an empty wide name. That guard probably does not matter here, because GetFileAttributesW on an empty target fails first. I still need to search the project for any other callers or test references.